Dragging any single local file onto the main window is accepted today, even one the import cannot read, such as a PDF. The window should accept a drop only when it is one local file of a kind the import reads: .csv, .txt or .xlsx, whatever the case of the extension. Other files should be refused at drag entry, so the user sees the drop will not be taken.

Right now dragEnterEvent accepts the proposed action whenever the mime data carries exactly one URL and that URL is a local file. dropEvent applies the same test before it takes the file and opens the import dialog. Neither checks the extension, so a PDF gets the accept cursor and then leads into an import that has no way to read it. I will put the test into one helper in an anonymous namespace that both handlers call, so entry and drop cannot drift apart. It requires a single local URL and a lowercased suffix of csv, txt or xlsx. That matches the kinds the import reads; .txt covers Excel's tab-separated UTF-16 "Unicode text". Judging by suffix is cheap enough for drag entry, where I do not want to open or sniff the file.

dropEvent still reads the URL list after the check, to get the path. The existing window test should add a case: a drag entry carrying a single report.pdf must come back not accepted. The CSV drop that opens the dialog must keep working.